There is no way today to see how items are selling. A shop owner wants one command, `torvane stats [--days N]`, that prints each item's remaining stock, its low-stock threshold and how many codes went out today, in the last 7 days and in the last N days (30 by default). The output should be tab-separated so it can be read at a glance or fed to other tools. With it, restocking no longer means guessing.

The card store interface can count inventory only one item at a time through CountCardsOf, and it can list sent records but not count them by item and day. A report built from those would either issue one query per item or pull every sent record into memory and bucket them by hand. I would rather let SQLite do the counting. I'm adding two pure virtual reads to CardStores. CardCountsByItem returns inventory counts per item as pairs, which is why `<utility>` is included. SentCountsByItemAndDay counts sent records whose 交付时间 (field 10) falls in the half-open range [from, to) by byte order, grouped by item and by the first ten bytes of that field. The grouping type is ItemDayCount. Both return nullopt on a store failure, so the report can tell a failure apart from "nothing sold".

The edge cases need care. Marked records must never count, and sent records with no 交付时间 must be left out. Both reads promise no particular order, so the caller does the sorting. Every implementation of CardStores, including any fake used in tests, needs these two methods, and the other implementations probably still need a look. Tests should cover range bounds: a record exactly at `from` counts and one at `to` does not. They should also cover exclusion of marked records, exclusion of empty timestamps, day bucketing, and a nullopt result on failure.